A very large message from the game server costs the client far more memory than its size: it is decoded, and then every field is copied again as it is read, even when the field is only turned into a number. Reading fields should not copy them needlessly, and oversized input should be rejected or read as empty instead of being carried on.

Today NextServerField finds the next ";" from Pos - 1 and copies the text before it into a QString through Text.mid. When there is no terminator, the field is empty and Pos becomes 1. TGame::ReadInt goes through ReadText, so every integer field is copied first and parsed afterwards. TryStrToInt also takes a const QString &, so a view could not be passed to it directly. I will put the scanning into a function that returns a QStringView into Text. It will keep the same from/found/p arithmetic and still set Pos to p + 1, including the reset to 1 when there is no terminator. NextServerField will then just call toString() on that view, so its existing callers keep the same result. TryStrToInt will take a QStringView so that FieldToInt can parse in place, and TGame's NextField wrapper can go away.

The view is only valid while Text is unchanged, and the header has to say so. The slice bounds are fine because found is never less than from. Once a field is a view, ReadText can check its length before copying and return empty above a limit. Separately, the link handler refuses whole messages above a byte cap before decoding. The tests should check that a message exactly at the cap is still answered, that one byte more gets no answer and opens no box, and that field reads and Pos stay the same as before.